When Build refuses the motion editor's input, the warning only says "There are some fields left blank or incorrect." It does not say which box is at fault or what is wrong with it. On the surface, motion, wheel and gear forms, several boxes can each be the cause, so users have to guess. They also have to guess the name rules: no ":" or line break, no leading ";", and a length limit. The warning should keep its title and first line. Below that, it should name the first box Build refuses and give the exact reason, quoting the offending text where that helps.

Today `CheckFields` folds every rule into one boolean. Each required text must be non-empty and pass `HoldsNoSeparator`. Each number must pass `IsPlainNumberText`, and each variable must pass `IsBlanklessHexWord`. The trimmed name must pass `IsStorableName` with the tag. If any rule fails, it shows `kFieldErrorText` under the kind's `fieldErrorTitle` with a Warning icon. The problem is that `FieldCheck` only carries bare strings. By the time the check runs, there is nothing left to name the failing box, so the message cannot say more.

My plan is to make the entries in `FieldCheck` labelled fields, each a label plus its text. The builders then describe their boxes by the captions users see, such as "FSDS Part Axis X", "Surface Sweep" or "Heading Deg". A small helper walks the same rules in the same order and returns the first problem as text, or nothing if all pass. `CheckFields` appends that text on a second line under `kFieldErrorText`, keeps the title and icon, and returns whether no problem was found. I considered running the rules in the builders themselves. I rejected that because all four forms share these rules, and keeping them in one place means the wording matches across forms.

The name needs its own label, and it differs by kind: "Surface Name to be Generated", "Motion Name to be Generated", "Wheel Name to be Generated", "Gear Name to be Generated". I am adding it as a new first member of `KindTexts`, so `TextsOf` stays the single table of per-kind strings. The wheel and gear builders put the trimmed name into `required` under that label, which lets a blank name read as "… is blank." For the storable-name rule, the message lists all the constraints at once: no ":" or line break, no leading ";", and no more than `kLongestEntryField - tag.size()` characters. `IsStorableName` does not report which constraint failed, and restating the whole rule is more useful than a vague "invalid".

Order matters, because only the first problem is reported. Required fields come first, so an empty box reports "is blank" and not "is not a number". Then come numbers, then variables, then the name. In the wheel builder the name goes after the number boxes; in the gear builder it goes first. Each keeps its own order on purpose. Quoting the text in the number and variable messages makes stray characters like "1.5x" or "-" visible. An empty variable still fails `IsBlanklessHexWord`, and the message then quotes an empty string. That looks odd but is accurate. The surface builder passes the name only through the final check, never as a required field. A blank surface name therefore lands in the storable-name message, provided `IsStorableName` rejects it.

Other things have to change too. Every builder that constructs `FieldCheck` must move to labelled fields: surface, wheel and gear, and probably the custom motion form with its "Part Rotation" and "Motion Variable" boxes. Every aggregate initialiser of `KindTexts` must gain the new leading member. Any UI test that compares the full message text also needs updating, such as the gear-window test, which now expects "FSDS Part Axis Y is blank."

The tests should pin down the exact second line for each refusal case in the table-driven test. They should also confirm that refused input still writes nothing. The name cases (colon, line break, leading ";" and too long) should all produce the same full-rule message with the computed limit, and the blank-wheel and blank-gear name cases should name the right label.